Several audio tests each build their own WAVE file by hand, repeating the same RIFF header and 16-bit stereo frame packing with only small variations. That duplication makes the fixtures tedious to maintain and easy to get subtly wrong. We want one shared way to build these test WAVE files, used by every audio test.

This test file has its own local WaveFile, which writes a RIFF header with a plain 16-byte fmt chunk and then appends the data. It also has a Frames16 template that packs stereo frames by memcpy-ing the left and right values the callback returns. Other audio tests (Wave44, StereoWave, ToneWave) spell out the same header bytes inline, each time writing the blockAlign literal again. I'm moving both helpers into the shared test utility header next to Pcm, so this file only needs using-declarations for test::WaveFile and test::Frames16 beside the existing test::Pcm.

The shared Frames16 has to accept callers that return uint16_t pairs, as StereoWave does, as well as int16_t pairs. So it casts each value to int16_t before copying, which keeps exactly two bytes per sample whatever the element type is. This file's Counter already returns int16_t, so its bytes should not change. The other tests need to include the shared header. The existing tests here should keep passing unchanged, which shows the output is byte-identical.